The quick orientation check only reads two parts of the middle of a page: a band across it and a square in the centre. Yet today it first turns the whole page into a 1-bit copy, shrinks that whole copy on high-dpi scans, and only then cuts the two parts out. On large scans this spends time and memory on pixels that are never looked at. I want the check to convert only the areas it actually reads. It must work for both colour pages and 1-bit pages, and it must give the same black and white result as before, including the export's threshold rule.

At present `ThresholdPix(bitmap, threshold)` builds a 1-bit Pix the size of the whole page. For an `ie1g` page it just hands back `BinaryPix`. `QuickLook` thresholds the entire page at 128 and runs `pixReduceRankBinary2` over the whole result when the dpi is 450 or more. After that it clips the band and the square with `pixClipRectangle`. Every step before the clip handles the full page, although only a quarter-height band and a 40 % square are read. I'll give `ThresholdPix` a rectangle (x0, y0, w, h) that must lie inside the page, and have it write only that area. `QuickLook` then thresholds each part, and reduces it if needed, in page coordinates. I'm not keeping the full copy and clipping it, because the cost to avoid is the full copy itself. I also pass `std::max(pw, 1)` and `std::max(ph, 1)` so a tiny page never asks `pixCreate` for a zero-size Pix.

The 24-bit path is simple: offset the scanline by 3·x0 bytes and the alpha line by x0. The 1-bit path can't reuse `BinaryPix` any more. I'll copy whole bytes from byte x0/8 of each row, shifted left by x0 % 8, and take the low bits from the next source byte. Bits are inverted, because a set bit in the page is white while Leptonica's set bit is black. Past the end of the source row I feed 0xFF, which is white and so becomes 0. When the shift is 0, `next >> 8` is 0, so nothing leaks in. The last output byte is masked so that bits past w stay clear.

The test should check both the colour page and the export's own 1-bit page. It should cover the full page and a rectangle at (13, 2), which needs a shift of 5. A width of 301 gives a partial tail byte. The test should assert the Pix size and check every pixel against `GetBit` of the thresholded page. The header comment needs the new arguments too.